The JPEG benchmarks time only normal opens. Nothing measures how long the reader takes to turn away a progressive file that is followed by thousands of extra scans of end-of-band runs. The library reads such a file whole before the first row. I want a benchmark for this that builds a very large flat picture and a photo-like one, each with 10,000 added scans. It should report the time until the reader refuses the file, which must stay well under a second, and show next to it what libjpeg-turbo costs when it stops such a file by its own scan count past scan 500.

This benchmark file currently times opening a 24 MP synthetic photo, upright and under the other Exif orientations, beside libjpeg-turbo decompressing the same buffer. It uses manual timing and interleaved runs. The reader is meanwhile gaining two guards against files with too many scans. The first counts the scans in the buffer before anything is allocated, whenever the header says the file has several scans. The second is a progress monitor that ends the decode once the library's own scan number passes the limit. The in-buffer count exists so that refusing such a file is fast. Nothing measures that yet, and a benchmark is what should show it stays fast on large pictures.

To make the file, I pipe a PPM into cjpeg at quality 90 with progressive output and write it to a temporary file named after the pid. I read it back, pad it with 10,000 scans through the shared helper with_extra_scans, and unlink the temporary file. The tests use the same helper, so the shape of the scans is the same in both places. I want two cases. One is a flat 16384x8192 colour, where the file stays small but every scan walks a huge grid of blocks. The other is a 4096x4096 synthetic photo, which is closer to real data. Each file is built once and kept in a static slot per case, so the iterations time only the refusal.

Before the timed part, I put the bytes in the file buffer and unset NUMBER_OF_PROCESSORS as the open benchmark does; the timed part calls load_jpg(1). It records the manual time per iteration and keeps a refused counter, ANDed across iterations with each result's non-zero return. A run whose counter is 0 means a guard failed, not merely that a run was slow. I report the median of our times in milliseconds and the file size in MB.

For the peer I do not want a plain full decode. It would walk all 10,000 scans and make a pointless comparison. The fair peer is libjpeg-turbo stopping the decode past scan 500, as its own tools do when asked to limit scans. That is the same point our library-side monitor stops at, probably, since the reader's comment speaks of walking the picture 500 times; the literal limit still needs checking. The peer installs a progress monitor that longjmps out once input_scan_number exceeds 500 and sets a volatile flag. It also routes error_exit to the same jump. The decompressor, error manager and progress manager are static, so nothing with a destructor sits in the frame being jumped out of. I run the peer only once, after the loop, because it is the slow side. The count reports -1 unless the scan count was what stopped it, so an error or the end of the file cannot pass for a valid comparison.

Edge cases: if cjpeg is missing or exits non-zero, the bytes are empty and the benchmark skips with an error instead of timing an empty buffer. The headers csetjmp and the extra-scans support header have to be added. The file's top comment should also say what the new cases measure and what must hold.

The benchmarks pin down three things. The refused counter must be 1. The ours_ms figure for both shapes must stay well under a second. libjpeg_500_scans_ms shows what the reader would pay if it relied on the library's own count alone. Five iterations each is enough, since the refusal should not vary much.